Two peak-memory benchmarks, one for the catalogue's JSON output and one for thumbnails, each build their own sparse map file with the same inline open, write and resize sequence. I want that setup defined once, so that both benchmarks always test the same kind of file and a fix to it lands in both.

Today PeakMemoryCatalogueJsonOfSparseMap opens a QFile in the temporary directory and writes EncodeMapFile for a kDeclaredSide square with no objects. It then resizes the file to CH2Map::kHeaderSize plus side × side × sizeof(MapTile). The resize leaves a hole where the grid would be, so the map looks vast to the reader but takes little space on disk. The thumbnail benchmark repeats this word for word. I'll move it into an inline helper in the shared benchmark header, next to SampleMapFile. The helper takes a path and a side and returns false if any of the open, write or resize steps fails. That keeps the SkipWithError path the same as now.

The QFile closes when the helper returns, because its destructor runs, so the explicit close() can go. The catalogue benchmark only needs the directory path. The thumbnail benchmark used sparse.fileName() and will now pass the path string directly. Its file probably no longer needs the QFile include, but the shared header must still have it. Behaviour should stay the same, including the 1.5 peak ratio.